When Korvane starts from an incomplete install, it mostly stays silent. A missing or empty language list, or a missing translation file, just leaves the program in English with no explanation. Missing parameter files, TIFF templates or the user manual are not reported at all, and only the film-term files are named. Qt's own dialog texts stay in English even when another language is chosen. At start-up, every missing program file should be named with its full path in one fixed order, with advice to reinstall. Qt's standard texts should follow the chosen language.

Today `loadLanguageMap` opens `LanguageMap.txt` from the translator folder. If it cannot open the file it returns false and says nothing. If a listed translation file is absent it logs a `qCWarning` and returns false, and the user never sees that warning. The start-up code then installs the translator even when `load` fails, so the user gets English with no reason given. `startupProblems` reports only the missing film-term files plus `m_profileProblems`. The parameter files, the TIFF templates and the manual are never checked, so a broken install shows up later as odd behaviour rather than a clear message.

I want the language failures to join the startup problems. I'll add an `m_languageProblems` list to the class, and it also needs declaring in the header. A map that opens but parses to nothing is as useless as a missing one. So I clear `m_languages` first, parse only when the file opens, and treat an empty result as the failure, naming the map's path. A missing translation file gets its own message naming that file. This still stops at the first one, as the loop does now.

Loading the translation moves into the manager as `loadLanguage(index)`. A failed load then becomes a named problem, and the start-up code can skip installing translators when it returns false, instead of installing a translator that translates nothing. In the same place I load Qt's own translation so that standard buttons and dialogs follow the language. I derive its name from ours: the part of the base name after the first underscore is appended to `qtbase_`. I look beside our file first, then in `QLibraryInfo::TranslationsPath`. A failure there is not reported. English needs no Qt file, and a missing Qt translation only leaves a few standard texts untranslated. The header needs an `m_qtTranslator` member and a `qtTranslator()` accessor so the start-up code can install both.

For the remaining files I'd rather not grow `startupProblems` further. I'll put the checks for parameter files, TIFF templates and the manual in an `InstallCheck` helper that takes the application folder. The manual's path then lives there too, and the main window should ask it for `manualPath` so the two cannot drift apart. The order of the joined list matters: language problems first, then the film terms, then the install checks, then the profile problems. This is because the messages appear as one box, and a fixed order keeps it readable and testable.

The start-up test with a nearly empty program folder should pin this down. It expects 19 entries: the language list with its path, ten film-term files ending with `Default Negative.ft`, six parameter files ending with `AUTOCROP_V2.INI`, the TIFF templates, and the manual. Each message but the manual's starts with its expected wording. It would also be worth checking that a valid language shows Qt's standard buttons translated, and that a damaged `.qm` leaves the program in English with the file named.